The walk-path program test walks the camera forward with arrow keys and waits for it to move, written inline. A new video-export program test needs the same walk between path points. The step should be shared so both tests stay consistent.

Right now the three-point test in WalkPathProgramTest builds the walk inline on each pass after the first. It records view->GetCameraPosition(), presses WXK_UP four times through Key, then waits with WaitFor until the summed x and z movement passes 1.0f. If that never happens, it fails with "the camera did not walk before point N". The video-export test I am writing also adds two path points a few steps apart, so it needs the same steps. Copying them would let the two tests drift apart.

I'll move the steps into a protected WalkForwardByKeys on the shared fixture next to Key, and add <cmath> there for std::abs. Because the helper uses ASSERT_TRUE, a failure only returns from the helper, not from the test. So callers wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test, and add their own context such as "before point N". The helper's own message no longer includes the point number, since the caller supplies it. The pass condition stays the same: more than 1.0f of x+z movement within WaitFor.